Right now the firmware update operation only reports true or false. A caller can't tell two failures apart. In one, the firmware image file is missing or has the wrong size, so nothing was sent to the board. In the other, there was no board, the user declined, or the upload or the identity read failed. Both are already reported to the user. Callers need to tell these cases apart, for example to react to a bad image differently, and tests should be able to check exactly which outcome happened.

Today updateFirmware returns false from six places. It returns false when requireBoard fails. It returns false when the loaded image isn't usable, after showing image.error in a message box. It returns false when the confirm callback gives no speed, and when openAndCheckVersion fails and the link is escaped and closed. Last, it returns false when the upload result isn't kEndDone or the new identity can't be read, and kUpdateError is shown as the status. It returns true only at the end. That bool drops the one difference that matters: the image case is the only one where nothing reached the board. It's also the only one decided locally, from the file.

Adding a second bool or an out-parameter would be clumsy. A small enum class in the header is better, with Updated, ImageUnusable and NotUpdated. It keeps call sites readable and is easy to extend. I'll keep NotUpdated as one bucket for no board, declined, and failed transfer or identity read, since none of these needs separate handling yet. The messages and status texts stay exactly as they are. Only the return values change. The header comment moves the "true when…" wording onto the enum values.

Every caller that tested the bool has to change, because an enum class won't convert to bool. Those call sites probably need a look across the project. In the tests, EXPECT_TRUE and EXPECT_FALSE become EXPECT_EQ against a specific result. The missing-image and wrong-size cases should pin ImageUnusable while still checking that nothing was sent. A cancelled dialog and a board that isn't ready should pin NotUpdated, and successful uploads should pin Updated.